The end-to-end tests of the sign simulator overlap too much with the rest of the suite. The note through the CLI, a separate TCP test for garbage and cut-short frames, and the inline forked "sender that died holding the port" all repeat what other tests already check or already build. The forked holder, in particular, is written out by hand in more than one place. I want the e2e file to keep only what needs a real simulator process. I want one shared way to hold the port from another process. The suite should stay just as sure about cut-short TCP frames and stale exclusive flags.

Today the serial end-to-end test builds its own port holder. It sets up a pipe and forks a child. The child sets RAVELLE_COM1 to the simulator's pty, opens a CSerialPort, writes a byte to say it is ready, and calls pause(). The parent reads that byte, sends SIGKILL and waits with waitpid. The line-safety tests already have the same idea as a local CHolder class, which holds for a set number of milliseconds and kills on destruction. I will move that class into tests/support/PortHolder.h as CPortHolder so both files use it. That also means the e2e file no longer needs sys/wait.h or link/SerialPort.h. It is better than copying CHolder into the e2e file or keeping two fork sequences that drift apart.

One thing changes with the move. The environment variable used to be set only inside the forked child. CPortHolder has no path argument, so I set RAVELLE_COM1 in the test process before I build it, and the child inherits it. That setting lasts for the rest of the process. It is probably harmless, because each CSignsimProcess gives its own serialPath, but I should check that no later test in the same binary assumes the variable is unset. The holder now holds for at most 60000 ms, not forever with pause(). The test kills it at once, so that limit never matters here.

Next, the TCP test that feeds garbage, a note and then a truncated frame. The truncated-frame report is the part only a real TCP stream ending can produce, and the descriptor-exhaustion test already opens a fresh connection after the flood and writes NoteFrame("tcp"). I can append "\1Z00\2G2" to that write and close. Then the same connection shows "tcp" and ends inside a frame. The test should expect the exact error line "error: frame cut short: the stream ended before EOT: 01 5A 30 30 02 47 32" after the Shows("tcp") line. This also shows that the post-flood connection is served fully and not just for one frame. The check for "bytes outside a frame (no SOH)" goes away with that test. I believe the frame decoder's own tests report unframed bytes, but I need to confirm that before I drop it.

In the game test, the note step runs the CLI once more with --color Orange --size Giant and expects "{rotate}{orange}{wide}Half time Café{/wide}". I will drop that step and rename the test to AGameAndClearingShowOnTheSignOnTheLineSettingsApplied. The scoreboard game test now sends a "Half time" note and keeps it in Now Showing while an empty abbreviation is refused. How note text is collapsed, coloured and sized is probably covered at the core or CLI-encoding level. I should check that the Café and double-space cases are still covered somewhere before I call this safe.

Other files change in the same spirit. The line-safety tests switch to CPortHolder. The serial-road failure test drops its in-process busy-port check, which was counted in outcomes_, so the expected count falls from 5 to 3. Its comment will point to LineSafetyTest for the held port. The view test sheds its corrupt-store row and some duplicated checks.

What the tests should still pin down: the stale exclusive flag is cleared by the simulator after a real killed process held the port, a cut-short TCP frame is reported with its exact bytes after the flood, and the game and clear paths still render and report line settings as before.